When a service is written for a function with unnamed parameters, the tool temporarily gives those parameters generated names. Some of the script's extern declarations are written but not yet analysed, and they are rendered later from the same declarations. Those pending declarations can then pick up the temporary names, or the state the naming leaves behind. Pending script declarations should be settled from the declarations as they stood when they were written.

In write_service I build a GeneratedParameterNames from the function's info. It sets the name of every unnamed, non-ellipsis, non-void parameter to "param_N" and clears it again in its destructor. The script backlog now keeps pointers to the global Declarations instead of their texts, and renders each one again when it is analysed. If a backlog global's type reaches one of these parameter declarations, rendering it while the generated names are set gives the wrong text. So before naming anything, I flush the backlog with script_table_complete(). I only do this when naming will really happen, so services that have nothing to name still leave plain declarations unanalysed, which is cheaper. For this I need a predicate that says whether any parameter would be named. I take the existing inline condition out into a private static names() and add a public names_any() on top of it. That way the constructor's loop and the pre-check cannot drift apart. I also move the lookup of info above the ServiceDeclarations construction so the check runs first.

Edge cases: a null info or an empty parameter list names nothing and does not flush. A lone void parameter or an ellipsis is not named either. The pointer-based backlog also depends on the other side of the change: analyses stay alive until the backlog is flushed or released after the services. Tests should check that declarations in services come out right when parameters are unnamed, and that plain declarations of new names are still skipped where nothing clashes.